The main window's detail frame hard-codes its field captions ("Firma", "URL", "KDNR", "Benutzername", "Kennwort", "E-Mailadresse", "Bemerkung") as literal strings. Other parts of the program, such as the history dialog and the benchmark file generator, are moving to take what a field is from the shared supplier field description. If a field gets a caption that differs from its table name, the main window would keep showing the old text and disagree with the dialogs. The labels in the detail frame should show the same caption the field description gives each field, so that every place names a field the same way.

Today `buildDetailFrame` creates each label with a `QStringLiteral` caption that happens to equal the field's table name. The bound edits next to them use the same string as their data field. The shared description in SupplierFields.h is meant to be the one place that says what a field is. Each `daten::SupplierField` there gains an optional `label` and a `caption()` that falls back to the name. The history dialog already asks `daten::supplierField(name)` for its caption, so the main window is the remaining place that spells its captions out itself.

I add a small helper, `captionOf`, in the anonymous namespace. It looks up the field by name and returns its `caption()`, and I use it for the seven labels. The edits keep their literal field names, since those name table columns and not captions. I could instead loop over `supplierFields` by `windowOrder` to build labels and edits together. But the geometry differs between rows: the Bemerkung label sits at x 2 rather than 5, a memo is used for that field, and the copy buttons sit beside some rows. That rework is larger than this need, so I keep the existing layout and only take the text from the description.

`captionOf` dereferences the lookup result without checking it. The history dialog guards against a null `described` because its names come from stored versions. Here the names are fixed literals that I expect to match entries in `supplierFields`. A typo would crash at startup rather than silently show a wrong caption, and that crash is easy to notice. I still need to look at how `supplierField` behaves for unknown names to be sure it returns null and does nothing worse. I use `fromLatin1` for the lookup key. That is fine for these ASCII names, though it would matter if a name ever held non-ASCII characters.

A test should build the window and check that each label's text equals `supplierField(...)->caption()` for its field. While no field sets `label`, the texts stay identical to today's, and existing tests that look up labels by object name or text should keep passing.